The program is gaining recovery copies of an unsaved template. When the template's changes are saved, or the user discards them at the close question, the front end is never told, so the recovery copy would outlive changes that no longer need it. The front end should learn exactly when the changes are settled, so the copy goes only then and never while unsaved work remains.

Today Shell::SavePrompt handles Yes by calling SaveTemplate and ignoring its result, handles No by simply returning true, and Shell::Saved clears templateModified when the result is 1 and records the path. None of these paths tells ShellActions that the changes are settled. I will call a new ShellActions hook, ChangesSettled, with an empty default body, from three places: Saved when the result is 1, the prompt's Yes branch only when SaveTemplate returns 1, and the No branch. I will not base this on templateModified, because the prompt's own save deliberately leaves that flag set.

There are edge cases. Cancel, a failed save to an unwritable folder, and an untitled template for which no name is given must not count as settled, or the recovery copy would be lost while the work is still unsaved. The test should cover each close-question answer with a writable path, and Yes with a path that cannot be written and with no name given, plus the Save command succeeding and then failing, and it should count the calls. MainWindow then overrides the hook to drop its copy.